The source no longer matches the project's formatting rules. Several lines run past the column limit, including the call that loads Qt's French translations. Include groups are also split or out of order. The formatter check should pass again, without any change in behaviour, so that real diffs stay readable.

In ChargeTraductionsQt, the call to traducteur->load puts the locale, the "qtbase" name and the "_" prefix on the first line. That line runs past the width the formatter allows. The arguments keep their order and values: QLocale French/France, qtbase, the underscore, and QLibraryInfo::path(TranslationsPath). The fix only rewraps them so the prefix moves down beside the path. Loading and the qWarning fallback stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one call. The same overflow shows up in the benchmark, the test fixtures, the window code and the RTF builders. Blank lines between include groups and one misordered include need the same treatment. A manual edit here would likely drift from what clang-format produces. No test can tell the difference; the check that matters is the formatter run in dry-run mode reporting nothing, plus a build that still compiles.